The demo end-to-end tests show that the full-level route finishes the shipped level. Nothing yet shows that a recorded run plays back correctly from its saved replay file. We want a test that records the full route, then starts the game a second time and only presses P to watch the replay. That playback must finish the level at the same step and position, with the same filth and block counts. Replays are only useful if they are deterministic. This test should be the guard that catches drift between a recording and its playback.

The existing demo tests drive the engine through route files passed in MW_TEST_INPUT. One of them checks that the shipped level can be finished, ending at tile 637, 11. A finished run logs "demo: replay saved". The replay file is then probably what the watch mode loads when P is pressed. I want the second run to rely on that file alone. Its input is just "5 down p", "7 up p" and a quit at 5500, so any progress to the end of the level has to come from the replay.

I won't hard-code everything. I take the "demo: level complete in" and "demo: finished at (" lines from the first run and use them as the reference. I pin only the completion time, 89.5167 s, so an unnoticed change in the route's result still shows up. I also check that the first run reports filth left 0 and blocks left 0. In the second run I expect the "watching the replay of demo.mwlevel, 1 player" line. The completion and finish lines must be identical to the first run's, with exactly one completion, no "ouch", and no second "replay saved", since watching must not overwrite the recording. A small lambda pulls a line out of the log by its prefix and returns an empty string when the prefix is missing. That way a missing line fails cleanly instead of throwing.

Both runs use the same folder, so the replay written by the first run is there for the second. Both use the same 64x40 window and a 240 timeout. The route directory is copied with copy_engine_content, as the full-route test probably does. Determinism probably depends on other engine work, such as segment write-back avoiding needless rewrites and prop signs round-tripping. This test is what would expose a divergence there. 5500 steps should cover the roughly 89.5 s run, but that depends on the step rate and still needs a look.